The album page can only be worked with the mouse. A keyboard user cannot reach the twelve picture slots, cannot tell which slot is current, and cannot open a picture or its photo data without clicking. Screen readers also get no useful name for a slot. Tab and Shift+Tab should move through the slots, the arrows should move within the grid, and a visible ring should mark the slot that has the keyboard. Return, Enter and Space should act like a left click, and the Menu key or Shift+F10 like a right click. Each slot, including an empty one in a new album, should have a spoken name. This matters for users who cannot use a mouse.

Today the page form takes keys only for itself. Right and Left turn the page, and Esc asks the exit question. The Image1 slots react only to mouse presses: a left press opens the picture in the display form, a right press goes to the photo data, and in an editing mode such as Copy a press does the mode instead. Nothing gives a slot keyboard focus, so Tab has nowhere to go inside the grid, and an accessibility client probably gets no meaningful name for a slot widget.

My plan is to put a small focus keeper on the page, reachable through SlotKeys(). It knows which slot is focused, with -1 meaning the page itself has the keyboard, and it owns a ring widget drawn around that slot. I prefer this to making each Image1 a normal focusable widget with its own key handling. Each slot would then repeat the same mapping of keys to button presses. The arrow keys would also conflict with the page-turning arrows, and I want that conflict settled in one place: arrows move between slots while a slot is focused, and turn the page only once focus has gone back to the page. Every key on a slot goes through the same path as the mouse press, so editing modes, new-album refusals and opening the display form all behave exactly as they do for a click.

The edges need exact rules, and the tests have to fix them. The grid has four columns and three rows. Left at the left edge stays put, Up on the top row stays put, Down on the bottom row stays put, and Right on the last slot stays put. Tab and Shift+Tab run in order from 0 to 11. Tab past slot 11 hands the keyboard back to the page and hides the ring. Shift+Tab from the page lands on slot 11. When the window is first activated, the page has the keyboard, nothing is focused and the ring is hidden. The ring must contain the slot's rectangle, taken from Fitting::SlotLeft, SlotTop and SlotSide, without being much wider than a slot. I read its geometry through a Placed() helper on the page.

Keys go to whatever widget QApplication::focusWidget() reports, or to the page if there is none, because sending them straight to a slot would skip the real focus chain. The window also has to be really active, so I wait for that before typing. After going Back from the display form, focus should return to the slot that was opened. That may happen after activation, so I compare with QTRY. On a new album, the right-button keys must still set imageNr and viewFromPage before the refusal "You may not look at, edit or store Photo Data in a New Album" is shown, the same as a right click.

Slot names also have to be present when a new album's page is shown without loading a page, and not only after a page load. The test unloads the form, flushes deferred deletes, and then shows page 1 of "New Album". Every slot from 0 to 11 should then read "Page 1, slot N, empty".

Finally, Return in Copy mode on slot 5 should copy that picture to the clipboard as a 69 by 48 PNG, reset editMode to "0", and leave the display form unshown. Besides these page tests, the options form's Go button and the file chooser's accessibility get parallel keyboard and screen-reader checks elsewhere.